The "bin" output folder and the names of the bank files inside it are spelled out by hand in several places: the image builder, project creation, device update, Lanprog parameters and image output. Every place should take these names from one shared source, so a rename cannot leave them out of step.

Today, when no output directory is passed in, the ImageBuilder constructor falls back to joining configDir with a "bin" literal. Project creation, serialUpdatePaths and the Lanprog XML paths each repeat that same literal. ImageOutput and the bank file naming also hard-code "bank%1.bin", "bankg.c" and the K60/ESP32 bank file names. Nothing checks that these copies agree. If one of them drifts, the builder writes into one folder while the updater reads from another, and nothing fails until a device update goes wrong.

The fix is to read all of these names from the configuration-files header, whose name is already centred on the configuration folder, and not to keep a private constant in each file. In this file that means including the header and swapping the literal for ConfigurationFiles::BinFolder. An explicit outDir still wins exactly as before. A test should pin down that the builder's default output folder is the same folder that serialUpdatePaths and the Lanprog operation paths resolve to.